When a voice's filter cutoff is changed while a note is sounding, the new value takes effect all at once, which can produce audible steps when the filter opens. Raising the cutoff should instead ease toward the new value over successive control periods. Lowering it should settle within a single period. Both behaviours need a test so they stay predictable.

Today a cutoff change on a live voice lands immediately. A sudden jump upward is probably what makes the filter step audibly. I want the voice to keep a per-filter gliding cutoff that moves once per control period. On a raise it closes the remaining distance by a factor of 0.95 each period. On a lower it holds the old value for the rest of the current period and then takes the new one. I am choosing this asymmetric rule because closing a filter quickly is probably harmless, while opening it abruptly is not. A symmetric slew would make a drop lag for no benefit. On noteOn the gliding value must start at the parameter value, so a fresh note never glides in from a stale cutoff.

The test sets kCutoff[0] to 0.8 and checks the value right after noteOn. It lowers to 0.4 and expects 0.8 until a 64-sample render, then exactly 0.4. It raises to 0.9 and checks 0.9 − 0.5·0.95^k for k up to 5, rendering one period between checks. That assumes 64 samples is one control period, which I still need to confirm. Separately, resetVoices decides whether to rebuild the filter tables by comparing voiceContext_.sampleRate with the new rate. That is probably unreliable if the context's rate is updated somewhere else first. Keying the check on whether filterTables exists and on its own sampleRate is more robust.